Metronome sounds drift off the beat. Each sound is started through a media player of its own, so a late timer slot or a slow player start moves the audible click. Sounds should land at a fixed offset from each beat's grid point, and the existing tests of player release must keep testing what they were written for.

Today the metronome prepares a media player per sound after the beat before, and the beat starts it. The timer's deadlines stay on the grid, but the audible start still depends on when the slot runs and how quickly the player starts. I am mixing sounds into one open output stream at a sample a fixed delay after the beat's grid point. That way neither a late slot nor a player start moves them. Per-sound players stay as the fallback when no stream opens or when a file cannot be read. For a streamed sound, soundStarted gets a null player.

In this test file, playersAreReleased collects players from soundStarted and waits for each one to be deleted. With the stream active there would be no players, so the test would no longer cover release. I have it call useMediaPlayers on the fixture first, so every sound gets a player again. playersOfBadFilesAreReleased needs no switch, because a missing or unreadable file is not loaded by the stream and falls back to a player anyway. I am only updating its comment to say so. The page helper elsewhere also switches to media players. I should check whether other tests that count players or expect non-null players need the same.